The timer window's painted controls, its buttons and the timed task's checkbox, can only be used with the mouse today. Tab never lands on them. Space and Return do nothing to them. A screen reader can't tell that they are a button or a checkbox, can't say whether the task is checked, and can't press them.

Someone working from the keyboard or with assistive technology should be able to reach each control with Tab and see clearly where the focus is. They should be able to press or toggle it from the keyboard, and hear it announced with the right role and state. Clicking with the mouse should still leave the keyboard focus where it was.

TDTimerButton and TDTimerCheckbox are plain QWidgets that paint themselves. Their constructors only set an arrow cursor. They handle mouse press, mouse release, enter and leave, and they emit clicked through a public click(). Nothing sets a focus policy, so they default to no focus and Tab skips them. There is no keyPressEvent, and the paint code never draws a focus indication. Because they aren't QAbstractButton subclasses, Qt's accessibility layer sees them as generic widgets with no role, no checked state and no press action. That explains why both keyboard users and screen readers miss them.

One alternative is to rebase both classes on QAbstractButton, as TDCardCheckbox already is. That would bring keyboard handling and an accessible interface for free. It would also mean reworking the painting, hover tracking and click semantics that already work, and the checkbox's state belongs to the task rather than to a checkable button. I'd rather keep them as QWidgets and add the missing pieces.

First, focus. I'll set Qt::TabFocus, not StrongFocus, so Tab reaches them but a mouse click doesn't take the keyboard away from wherever it is. Second, the keyboard. A keyPressEvent accepts Space, Return and Enter and calls click(). Any other key, or one of these keys with a modifier held, goes back to QWidget::keyPressEvent so shortcuts still propagate. Keypad Enter arrives with KeypadModifier set, so when checking for "no modifiers" I'll mask that modifier out first. Both classes share this check, so it goes in an anonymous-namespace helper. Third, visibility. focusInEvent and focusOutEvent call update(), and the paint code draws a highlight-coloured rounded ring when hasFocus(). The ring sits on top of the button's box, or on top of the checkbox cell drawn by TDTaskCheckboxCell. A second helper does the drawing, saving and restoring the painter so the glyph drawing that follows on the button is unaffected.

For accessibility, the project has TDSetAccessibleRole in controls/gui/accessible_role.h. Other windows use it to give Dialog, CheckBox and PageTab roles, so I'll give the button the Button role and the checkbox the CheckBox role. How a screen reader presses the control and reads its state probably depends on how that role machinery looks things up. The header changes mark click() as Q_INVOKABLE on both classes. They add an isChecked() on the checkbox, exposed through an accessibleChecked Q_PROPERTY, and I still need to confirm that this is the name the role helper reads. isChecked() has to cope with no task being set: it returns m_task && m_task->isCompleted().

Edge cases. The checkbox's paintEvent seems to return early when there is no task, since it draws from m_task's state. If so, no ring appears in that case, which is fine because there is nothing to toggle. Whether click() on a checkbox without a task is harmless is up to the existing implementation. Key auto-repeat will fire click() once per repeat. That matches how a held key behaves elsewhere, though it's worth keeping in mind for the play/pause button.

Tests should check several things. Both widgets are reachable by Tab focus but don't take focus from a mouse press. Space, Return and keypad Enter each emit clicked exactly once, while modified keys and other keys don't. The accessible interface reports Button and CheckBox roles, and the checked state follows the task's completion. The accessibility tree checker treats Button and CheckBox roles as controls someone must be able to reach, so it would flag these widgets if they regressed.